Each enemy's starting facts (row, column, area and hit points) are kept in a start table local to the world-setup code, apart from anything else known about that enemy. Anyone tuning or adding an enemy has to keep two places in step. Each enemy's facts should live in one shared per-enemy record that world setup reads, and behaviour after a reset must stay exactly the same.

Right now setEnemyStartValues loops over ENEMY_COUNT and copies row, col, area and hp from ENEMY_STARTS, a twelve-entry table defined in this file and declared, along with the EnemyStart struct, in the header next to StoneStart. The same loop then sets asleep to 1, clears freezeTimer, and clears done only for indices above 2. The problem is that the start position and HP sit in a private table apart from the other per-enemy data. So I want one ENEMY_RECORDS array of EnemyRecordFacts in game/enemy_records.h, with startRow, startCol, startArea and startHp fields. I could keep EnemyStart and just move it, but then two parallel tables indexed by enemy number would still exist. Folding the start values into the facts record keeps a single index per enemy.

I delete EnemyStart and ENEMY_STARTS from both the header and this file, and I need to search for any other users. The new record array must hold exactly ENEMY_COUNT entries in the same order, with the same values as the old table, for example the first enemy at 30, 49, area 19, 10000 HP. I also have to check the field types, because the old table used int8_t for position and area and int32_t for hp. A test should reset a world and check each enemy's row, col, area, hp, asleep and freezeTimer against the old values, and that done is left unchanged for the first three enemies.